The HTTP gateway starts a fresh thread for every connection. The accept loop later joins it once the thread reports that it has ended. Under load this thread churn costs time. Each log line is also its own write, so the lines of one request get mixed with lines from other connections, which makes the daily log hard to read.

I want threads kept and reused up to the connection limit. Each block of a request's log lines should land together. Closing a connection should take into account whether the client might still be sending a body the gateway never reads.

Today `Serve` creates a `THttpClientThread` and calls `Resume`, which starts a `std::thread` running `Execute`. At the end, `Execute` calls `ThreadEnded`, which pushes the client onto `ended_` and wakes the listener. The accept loop then calls `ReapEnded` to join and free finished clients. `Stop` swaps out `threads_` and joins each one. So every connection pays for creating a thread and joining it. Freeing also depends on the accept loop waking up, which ties connection cleanup to the listener.

I'll hand connections to a `Net::WorkerPool` that `Start` creates, sized by `MaxConnections` but at least one. Each job runs `Run(client)`, which executes the client and then `Release`s it: it takes ownership out of `threads_` under `threadsMutex_`, decrements `activeConnections_`, and frees the object outside the mutex. That removes `Resume`, `Join`, `ThreadEnded`, `ReapEnded`, `ended_` and the listener wake. If the pool refuses a job, I log that no thread is available and release the client straight away. In `Stop`, resetting the pool takes the place of the join loop, because every connection has already been cut by then.

Freeing a client on the worker thread right after it finishes creates a lifetime hazard in `SetDone`. That function currently notifies while holding the client's own mutex. Once the waiting thread can see `done` and return, the client may be freed while the queue thread is still inside the notify. I'll move the mutex, condition variable and flag into a `DoneEvent` held by `shared_ptr`. `SetDone` copies the pointer, sets the flag under the lock, and notifies after releasing it. `QueueAdd` likewise notifies the queue thread after dropping `lock_`, so the woken thread doesn't immediately block on the lock.

For the log, I'll add `LogLines` on both the client and the server. The client prefixes each line with the remote address, and the server escapes control characters and writes all the lines with one call. `ReadRequest` collects the lines of each buffer it reads. It flushes them on completion, when the header grows too large, and at the end of every piece. `WriteResponse` logs the header and body lines as a single block, including the not-connected case. `LogStatistics` becomes `StatisticsLine`, so the statistics line and the closing tag go out together. `THttpServer::Write` and the prefix and suffix setters no longer take `lock_`. This assumes the log type, probably the new `GatewayLog`, does its own locking, and that still needs a look. `TTraceLog` now keeps its file open and writes with one `write()` per call, which is what makes grouping lines worth doing.

On closing, `CloseConnection` currently chooses between a graceful close and a plain one depending on `connected()`. I'll always call `closeGracefully(ClosePauseMs, inputMayFollow)`. The flag is true unless the read completed and no body was announced. A new `AnnouncesBody` checks the header names case-insensitively: `Transfer-Encoding` counts as a body, and `Content-Length` counts unless its trimmed value is exactly "0". A line without a colon, or with a colon at position 0, is ignored. Because the flag starts true, an exception before the read finishes still closes as if input might follow. Error text now comes from `MessageOf` in `foundation/Exception.h`, which replaces the local `ErrorText`.

Tests should cover several things. The lines of one request should be contiguous in the log even when connections run concurrently. More connections than the pool holds should still all be served, with the thread count staying bounded. `Stop` should return only after open connections have finished. `AnnouncesBody` should return true for `Content-Length: 10` and for `Transfer-Encoding`, and false for `Content-Length: 0` and for a request with no body headers. `activeConnections_` should return to zero.